The property and dimension texts in the profile dialogs (angles, the welded T, the plated sections, the mono-symmetric I and others) are rebuilt on every refresh. Each field is formatted into a fresh temporary, has its unit glued on, and is then assigned over the old text. That is wasteful on a path that runs often, and it repeats the same pattern dozens of times. Separately, clearing a dialog assigns an empty aggregate, which bypasses the model's own idea of a dialog's default state. The displayed text must stay character-for-character the same, and clearing should use those shared defaults.

Right now `ShowProperties` for the angles fills the numeric output fields of `ProfileDialogDisplay` and the angle dialog with `vb::Format(value, pattern) + " unit"`. That makes a formatted temporary, concatenates the suffix into another string, and move-assigns the result over a field that already owns a buffer. The scientific pattern is held in a `const char* e`. The same shape appears in the T strut (`P26`), the plated sections, the I-section property texts and the mono-symmetric I dimensions. `ClearDialogs` resets the dialog with `angles::DialogOf(m, code_) = {}` here and with `m.display->P26 = {}` for the T.

There are two needs. The first is that this refresh runs whenever the section changes, so the extra temporaries and reallocations add up, and the repeated `Format(...) + suffix` idiom is noise. The second is that `= {}` value-initialises every member. If a dialog has defaults defined centrally, which is probably why the `model/defaults.h` header exists, an empty aggregate quietly disagrees with them. Resetting should go through one place.

For the formatting I use `vb::FormatTo(dest, value, pattern, suffix)`, which writes the formatted number and the unit straight into the destination string and can reuse its capacity. I considered keeping `vb::Format` and only reserving space, but that still builds the temporary. A plain helper returning a string would not avoid it either. The pattern becomes `constexpr std::string_view e`, so `FormatTo` needs to accept a string_view pattern, and I add `<string_view>` where it is used. The dimension fields with no unit, such as `Istb1` and `Isth`, use the suffix-less form. In the plated code the `Ovrzd` value comes from a ternary that mixes `double(m.design.VczRd)` and `d.VplzRd`, so the value parameter must take a double cleanly.

In the angles, the four moment fields (`Omud`, `Omvd`, `Omyd`, `Omzd`) append `kNm`, a `std::string` chosen at runtime as " kNm" or " kNm (min)" depending on `code == kLEqual`. I leave those as `vb::Format(...) + kNm` for now. Converting them would only need a string_view suffix, but I would rather keep this step to the fixed literals. `Osectionclass` is built from `std::to_string` and is not a formatted number, so it stays as it is. In the plated file, the fields produced by the local `E(...)` helper also stay as they are.

For clearing, `ClearDialogs` becomes `ResetToDefaults(...)` on the same dialog object, with `model/defaults.h` included in each file. I still need to check that `ResetToDefaults` has overloads for every dialog type these classes pass. That covers `ProfileDialogDisplay`, the angle dialog returned by `DialogOf`, `P26`, and the others. I also need to confirm it really leaves the strings in the state the UI expects after a clear. Other profile families that still use `= {}` should probably get the same treatment, but each needs a check on its own.

A test should pin the exact text for a known section, before and after. For example, the `"#0"` area with " mm2", the `"0.000E+0"` inertia with " mm4", and the angle text with " deg". It should also include a negative or zero value and one large enough to switch exponent. Calling `ShowProperties` twice must give the same strings and must not append to the old contents, since writing in place has to overwrite. Finally, `ClearDialogs` followed by reading the dialog should match the defaults from `model/defaults.h`.